`URL::resolving` mangles percent-escapes in the path. Resolving a reference such as "/m/a%2F%2E%2E%2Fx" against a base decodes "%2F" and "%2E", so an encoded identifier turns into real "/" and ".." segments and the result points somewhere else up the tree. Escapes in the base and the reference should come back unchanged, and their letter case should be kept. Only literal "." and ".." segments should be removed, as RFC 3986 specifies.

Today `resolving` parses the reference, rejects it if it fails to parse or if `portInRange` fails, and then hands `view(text_)` and the parsed reference to `urls::resolve`. It returns whatever buffer comes back. Boost.URL's resolve normalises the path as it merges, and in doing so it decodes escapes of path characters, "%2F" and "%2E" among them. Once that has happened, an encoded id is indistinguishable from a real walk up the tree. Writing our own RFC 3986 merge and dot-segment removal would avoid this, but it is more code to get right. Re-encoding the output afterwards cannot work either, because by then it is impossible to tell which slashes and dots were escaped. So I escape every "%" as "%25" in both the base and the reference before resolving. Resolve then has no escape left that it could decode. Afterwards I turn every "%25" in the result back into "%". Every "%" in the resolved buffer comes from the shielded inputs, so this restores the original escapes exactly, including lowercase hex such as "%2e". A literal "%25" in the input becomes "%2525" and returns as "%25".

I keep the first parse for validation and the port check. I also check that the shielded reference parses, even though it should whenever the original does. The shielded base passed through `view` is still valid, because "%25" is a legal escape. Tests should pin down an encoded "/.." sequence staying intact, "%2e%2E" keeping its case, "100%25" with an escaped query surviving, and "/m/./x/../y" still collapsing to "/m/y".